The trackpad-skip test builds a player through the shared rig, and the player store keeps an offline folder in the home directory. Today the test runs against the real user home, so it can touch real data. It should run inside a home of its own.

TestTrackpadSkip includes playerrig.h and api/storeregistry.h, and it goes straight into the gestures_data rows with no per-case setup. The comment I'm writing says the player store keeps an offline folder. So any case that creates the rig probably resolves that folder under the developer's real home. Nothing here sets up an isolated home before the store is touched.

The helper in testenv.h, initTestEnvironment, probably already does this for other suites. I'll call it from initTestCase so it runs once, before any data rows or test functions, rather than pointing paths somewhere by hand in this file. While I'm in the includes I'll regroup them: project headers first, then the local rig and testenv headers together, then Qt.

I still need to check two things in testenv. Does the helper redirect the standard locations? Is it safe to call when the suite links with the rig? As a test, the suite should pass unchanged and leave nothing in the real home.